The sources have drifted into mixed formatting. Some lines run far past any reasonable width. Short helper bodies are crammed onto one line in some places and spread out in others. Braced initializer lists and template headers are spaced differently from file to file. This makes diffs noisy and side-by-side review awkward. Every file should follow one consistent, automatable style with a fixed line length, including the scripted-dialogs test helper and its users. Behaviour must not change at all.

The scripted dialogs header works, but several lines are far too long for the column limit the rest of the project is moving to. These are the `InputBox` declaration, the one-line `PendingAnswers`, and the static `Msg`, `Input` and `Password` factories, each written as a single long line, all but the declaration with its body inline. The class comment also overflows by one word. Braced lists like `Shown{QStringLiteral("msg"), ...}` have no inner spacing, while the wider codebase is being normalised to `Shown{ ... }`. The same inconsistencies show up in the matching source file, the tests and `Form1`.

I want a single formatter-driven style rather than hand-wrapping file by file. Running the whole tree through one configuration means future edits reformat the same way, and reviews show only real changes. So I let the formatter decide the break points, even where it leaves a lone "too." on its own comment line. I also accept multi-line bodies for the tiny factories instead of keeping them as one-liners. The output has to be purely whitespace and line-break changes.

The `Password` factory mixes plain string literals with `QStringLiteral` elsewhere, and I leave that as it is. The default argument on `Input` must survive the reflow untouched. Nothing in the test expectations should move: the recorded `Shown` entries, the "Passwort eingeben:" prompt and the toString output stay exactly as they are. No new test is needed. The existing suite, including the startup and key-handling cases that compare `Seen()` against these factories, should build and pass with no edits to its data.